Callers writing into an output text buffer have no way to undo a partial write. When a section turns out to be unwanted after it has been emitted, the only option is to clear everything. We need to record a position and later roll the buffer back to it, restoring the line count and encoding state too.

Today COutputFile keeps its text as a vector of blocks in fBlocks, a running line count in fLines, and a UTF-16 flag in fUTF16. Clear() wipes all of it. Nothing smaller exists, so a generator that speculatively writes a section and then decides to drop it cannot trim back cleanly. I want a lightweight snapshot: the number of blocks, the size of the last block (zero when there are none), fLines and fUTF16. Rewinding resizes fBlocks to the saved count, truncates the last block to the saved byte length, and restores the counters. That is cheaper and simpler than copying the whole buffer.

Edge cases: if the block count or line count is higher than what the buffer now holds, the mark belongs to another buffer or to text that was later cleared, so Rewind does nothing. The SMark struct needs declaring in the header. Tests should cover a rewind to an empty buffer, a rewind within the same last block, a rewind across newly added blocks, and a stale mark after Clear() being ignored. Each case should check Lines() and the UTF-16 state afterwards.